The zip extractor gives misleading or missing verdicts on some archives, and its hostile-archive tests need to pin the right ones. An archive that Debian's zip packs with -Z bzip2, or one holding a Deflate64 entry, should be refused by naming the unsupported compression method, not judged as damaged or as a bomb. Two entries that reach one file, one through a link stored in the archive, should be reported as stored twice. When extraction stops at an entry that cannot be opened, a dangling link extracted before it should still be found and removed.

Today the extractor refuses what it can from the central directory before writing anything. It checks names, then duplicates, then declared sizes. Nothing looks at the compression method first. An entry packed with bzip2 therefore reaches the size check and is measured against deflate's ratio. Three hundred thousand bytes of bzip2 come to about 46 bytes, so the sizes make it look like a bomb or a damaged archive. The honest answer is that the method is not supported. The duplicate check also takes only the entries, so it compares names. Reaching "d/f" as "l/f" through a link to "d" is never seen as the same file.

I am adding a method check before the size check, and a duplicate check that works from where each entry lands. That second check needs every link's target, so the targets are read up front and passed on to extraction. Judging by landing place is the only sound choice. Normalising names cannot see through a link that the archive itself creates. This file holds the tests for all of that, and most of the work here is choosing rows that pin each verdict.

For bzip2, a hand-built archive with method 12 would not prove the point, because the sizes would be whatever I wrote into them. I want an archive the way a user gets one. So the case gains an optional packer that runs zip -q -r -Z bzip2 over a small tree in place of writing entries. The tree holds "small.txt" and "d/big.txt" of 300,000 'x'. The expected log names the entry, the method number and "bzip2". The row is marked untouched, since the refusal happens before anything is written. This probably needs a zip built with bzip2 support on the test machine, so that is worth a look. Deflate64 is simpler: BuildZip gains a per-part method that overrides the deflate flag, and I label a deflated entry of zeros as method 9. The expected message then reads "Deflate64".

For links, two rows go in a small table, each expected to leave the folder untouched. The first links "l" to "d" and stores "l/f" and then "d/f". The second chains "a" to "d/e" and "b" to "a/..", then stores "d/f" and "b/f". The chain pins down that ".." is resolved after the link, not lexically. Read lexically, "b/f" would be wrong. The expected message gives both entry numbers and names, so the report points at both entries.

The last row covers extraction that fails partway through. A dangling link "gone" comes first, then "b.txt", whose local header is made unreadable. To do that I add a helper that finds the local header whose name matches and zeroes its name length, so the directory still names the entry but the toolkit cannot open it. The signature bytes could in principle occur inside data. Matching the name as well, and asserting exactly one hit, keeps the helper from patching the wrong place silently. The row expects nothing left and a log saying the link leads to nothing in the target folder and was removed.

The loop that builds each archive has to prefer the packer when one is set, then raw parts, then plain entries. That also fixes the "a.zip" path the packer writes to.